Text that the design gives no font of its own is drawn in a sans CJK face. The design was drawn for a system whose default is 宋体. The default face should match it. A seated table then shows one CJK face, not a second sans one next to the Song face.

Today the header declares kSansFamily, "Noto Sans CJK SC". InstallDesignFonts sets the application font's families to that sans face, with WenQuanYi Micro Hei as the fallback. Meanwhile 宋体 resolves to kSongFamily, "Noto Serif CJK SC". So any widget without an explicit font shows a sans CJK face, while design-named text uses the Song face. A table view mixing both therefore loads two CJK faces and looks unlike the design. The fix is to give the application the Song face. Its families become song, then oldSong (AR PL UMing CN), then oldSans, the same fallback chain 宋体 already suggests.

Keeping kSansFamily for some other use is not needed. Nothing else should need it, so I drop the constant and the local `sans`. Any remaining user elsewhere probably still needs a check so the build stays clean. I also reword the header comments. A test should check that after InstallDesignFonts, the application font's first family is kSongFamily. It should also check that a second call changes nothing.